When a damaged state file is kept aside, the kept copy is often just a second name for the same file. Writing the original in place then changes the "kept" copy too, for example when an operator restores a file by hand before it is rewritten. Stale-temporary cleanup also deletes things it never made: hand copies such as "tmp.vr.161216" match the temporary-name pattern, and so do other users' files in shared folders. Kept copies must be real, independent files, readable no more widely than the original. Cleanup must touch only the writer's own leftovers.

Today `KeepFileAs` first tries `linkat` through `/proc/self/fd/N`, so the copy is usually a hard link to the damaged file. No bytes move, which is why it was done that way. But the copy shares an inode with the original. Anything that later writes the original in place rewrites the copy as well. The evidence we meant to keep is then gone. The fallback that copies bytes already exists, so I drop the link attempt entirely and always create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It is filled via `CopyData`, then `fchmod`, `fsync`, close, and on success `SyncDir` of its folder. The folder sync used to happen only on the link path, so I move it to the success path of the copy.

The mode needs more care now. The old copy took the file's own bits (`st_mode & 0666`) and stripped group bits when the new file's group differed. That works when the copy sits beside the file. But the target may be a symlink into a private folder, so the data lives in a 0700 directory while the copy lands in the working folder. There the file's own bits would make it readable to others. I add `InFolderOfOpenFile`. It reads `/proc/self/fd/N` into a 4096-byte buffer and rejects truncated, empty or non-absolute results. It then compares the device and inode of that path's folder with those of the keep path's folder. Only if they match does the copy get the file's mode, still minus group bits on a group mismatch. In every other case, including when we can't tell, it gets 0600. Failing toward 0600 matters because the `/proc` lookup can fail or give odd text.

The temporary names have a related problem. `AtomicFile::Open` uses `path_ + ".XXXXXX"`. `IsTemporaryFileOf` accepts any target plus a dot plus six alphanumerics, so an operator's "tmp.vr.161216" or "tmp.vr.backup"-length names get swept up. I put the template behind `TemporaryFileTemplate`, built from the target, `kTemporaryMarker` and six X's. I rewrite `IsTemporaryFileOf` to require the target-plus-marker stem, followed by exactly six letters or digits. A consequence is that leftovers in the old six-character form, like "modepos.x9Y8z7", are no longer removed. That is accepted: they can't be told apart from hand copies.

`RemoveStaleTemporaryFiles` already skips anything that isn't a plain file per `lstat`. I also require `st_uid == geteuid()`. In a folder others can write, a file with our pattern that belongs to someone else was not made by this user's writer.

Elsewhere, `KeepCopy` reuses an earlier copy with the same content. It now needs the same owner check, and must refuse a candidate that is a second name of the file itself, so a pre-existing hard link isn't treated as a copy. That change sits in the other file and is part of the same work.

Tests should pin down several things:
- Stale cleanup removes only marker-named plain files of this user. Dated and ".backup" copies, the old-form names, folders, links and, when running as root, a chowned file of another uid all stay.
- The real `AtomicFile` leftover starts with the target plus marker.
- The kept copy of a cut `tmp.vr` survives an in-place rewrite of `tmp.vr` unchanged.
- The copy is 0644 when the file is 0644 in the working folder, and 0600 when `tmp.vr` links into a private 0700 folder.